The beat tests each build the same setup by hand: a simulated runtime, its clock set to a moment on 10 December 2026, and a beat attached to that runtime. The third test alone starts at the top of the second; the other two start 400 ms in. This repeated setup makes the tests longer to read and easy to let drift apart. I want every beat test to start from one shared, documented starting point, so readers see at once where each test begins and new beat tests get the same start.

In the SecondBeatTest group, each TEST declares its own SimRuntime, calls sim.setClock, and then builds a SecondBeat on that runtime. The first two tests set the clock to 10:00:00.400 on 2026-12-10. The modal-window test sets it to 10:00:00.000. The copies differ only in that last value, and nothing in the test says whether the difference matters.

I will turn SecondBeatTest into a fixture class. Its constructor sets the clock to 400 ms past the second, and it holds `sim` and a `beat{sim}` as protected members. The tests become TEST_F, so the names `sim` and `beat` stay the same and the test bodies barely change. Member order matters here: `sim` has to be declared before `beat`, because `beat` is built from it. The clock is set in the constructor body, after both members exist. So the beat is constructed before the clock is set, which is the reverse of the old order. I need to check that SecondBeat does not fix its schedule from the clock at construction time in a way this change would break. If it reads the time lazily, or reschedules, it is fine. A short comment on the fixture will record the 400 ms start.

The modal-window test needs a closer look. It used to start at 0 ms and will now start at 400 ms. If its later steps or expected times assume the beat falls exactly on whole seconds from the start, they must be moved by 400 ms or rewritten in terms of second boundaries. I also have to confirm that the test still checks what it claims: the held follower does not fire while its dialog is open, and the other follower keeps beating each second. The first two tests already started at 400 ms, so they should keep their expectations as long as the construction order does not matter.